The small line-reading helpers shared by the reader and the replay (counting the next line, reading a line's leading number, recording a fault) sit behind out-of-line calls in the source file. They are tiny and run on every input line. They should be inlinable wherever the header is included, with behaviour unchanged.

Today next_line, read_number and fail are declared in the shared header and defined in this source file, outside the anonymous namespace. next_line bumps the line counter and then calls get_line, so a missing line is still counted. read_number returns nullopt when there is no line, and otherwise scans the start of buffer with scan_i. fail stores the kind and line into the Fault and returns 0. Every caller in another translation unit pays a real call for each line it reads, and the compiler cannot fold these bodies into the reading loops.

I will move the bodies into the header as inline definitions and delete the copies here, because keeping both would break the one-definition rule. The default argument line = 0 stays on the header definition. The header now needs buffer and scan_i visible before read_number, so I need to check that both are declared above it. reading_result stays out of line. Tests should confirm that a missing line is reported under its would-be number, and that a line without a leading number gives nullopt.